The menu screens' shared helpers are scattered: the buttons header exposes a bare rectangle test that menus have no need to call, while the menu pointer drawing lives elsewhere. Menu screens should get buttons, the back button, the sound label and the pointer from one place.

Today this header declares PointInRect, a strict test where border pixels do not count, next to MouseInRect, which applies it to this frame's pointer. The menus only ever ask about the pointer, so the raw test does not need to be public here. I am taking it out of this header and its source file. MouseInRect's comment still names it, and every other caller still needs a look. The pointer drawing, which screens like the notice screen call as DrawCursor, belongs with the other menu pieces. The buttons source then stops depending on the old catch-all screen support header and includes landscape, screens, text_and_sound and vex2d directly.

DrawCursor draws frame 0 of the asset CursorImage at PointerX and PointerY, cast to float. This is separate from the crosshair, which the play screen draws at frame 2. A test should check that menu frames still draw the pointer at the pointer position. It should also check that button hits still exclude border pixels.